The configuration file gives no way to say how many days of probe results the history database keeps. Operators who want a longer record, a shorter one, or none at all cannot set it, and they cannot change it and save it back. I want a HistoryDays setting in the targets section. It should default to 90 days, be capped at ten years, accept 0 to keep no history, and round-trip through load and save.

The configuration value now carries a HistoryDays field that defaults to kDefaultHistoryDays, and kMaxHistoryDays sits beside the other limits. The reader and writer in this file don't know about it yet. ReadConfiguration reads the plain integers such as KeepLogDays with reader.Integer, and the bounded ones such as FailAfter and SlowMs with reader.Ranged. History retention needs bounds, because 0 is meaningful (no history) and an absurd value should be refused. So I'll use Ranged with default kDefaultHistoryDays, minimum 0 and maximum kMaxHistoryDays. A value out of range then probably fails the load the way the other ranged keys do, rather than being silently clamped. I'm adding a key constant, "HistoryDays", next to KeepLogDaysKey.

For writing, WithTargetsSection emits optional keys only when they differ from their default: KeepLogDays when it is nonzero, FailAfter when it is not 1. Here the default is 90, not 0, so the check must compare against kDefaultHistoryDays. A bare nonzero check would write HistoryDays=90 into every saved file and drop an explicit 0. Tests should cover several cases: a missing key loads as 90; 0 and 3650 load; 3651 and -1 are rejected; saving 90 leaves the key out; saving 0 or 30 writes it and reads it back unchanged. Whatever prunes the history probably needs to read the field too, and that still needs a look.